The destination folder box re-applies itself when nobody typed in it. When the box is only showing a row's folder, or the destination already in use, leaving it still makes that text the global destination and pushes it onto every row. Re-confirming the unchanged destination also rewrites all rows. Only a destination the user typed, browsed or picked should be taken, and only a different one should move rows.

Today OnDestChanged takes whatever text is in m_DestEdit. It creates the folder and saves it with SetSavedPath. It then sets g_GlobalOutput.szDestFolder and calls ApplyGlobalSettingsToRows every time the folder is taken, even when it is the current destination. It probably runs when the edit loses focus, as the OnExplore comment suggests. The edit is also filled by code, for example with a row's folder or the committed destination. So focus leaving the box can turn a row's folder into the global destination, and an unchanged destination still resets every row. QLineEdit's modified flag tells these cases apart. setText clears it and typing sets it. So OnDestChanged should act only when isModified() is true. OnDestBrowse and OnExplore instead put text in with setText and then call OnDestChanged. That would now be ignored, so I am moving the body into a helper that takes the text. It writes the text into the edit and marks it modified. OnDestBrowse and OnExplore call it directly.

The flag stays set until a folder is actually taken. An empty edit, a CreateFolderPath failure, or a name the settings file rejects all leave it set, so the next focus-out retries. Once the folder is taken, I write the created path back into the edit and clear the flag. I compare the new folder with the current destination using QDir::cleanPath, so a trailing slash or a ./ segment counts as the same folder. Then no row moves.

Tests should pin down four things. Focusing out of the box while it shows a row's folder changes nothing. Typing the current destination with a trailing slash does not touch the rows. A failed folder creation is retried on the next focus-out. A browsed folder is applied to all rows.